Forms that contain a lookup combo box over a very long list, such as a box of all persons, take a noticeable time to show. The box asks every row for its text so it can size itself to its contents. That means tens of thousands of calculated names get worked out and measured each time such a form appears. A box over a long list should size itself without computing every row's name, and the name it currently shows must still fit. A box over a short list should keep exactly the size a plain QComboBox with the same texts would get.

Today CDbLookupComboBox leaves sizing to QComboBox. With AdjustToContents or AdjustToContentsOnFirstShow, QComboBox::sizeHint goes through every row, asks for its text and measures it with the font metrics. For this box every itemText call reaches into the list data set, and for a calculated list field that runs OnCalcFields for the row. On a list of tens of thousands of persons, every show of the form pays for all of those calculations plus the text shaping. The cost comes from measuring every row, not from the combo itself. So the fix is to measure less. Making each name cheaper would not solve it.

I will override sizeHint and minimumSizeHint. They should take over only when the policy is one of the two adjust-to-contents policies and count() exceeds a threshold. I am making that threshold a public MeasuredRows constant of 1000 so the test can refer to it. Above the threshold I measure MeasuredRows rows spread evenly across the list, using row i*rows/MeasuredRows with 64-bit arithmetic to avoid overflow. I also always measure the current row, so the shown name fits even if it is not in the sample. I could use fewer fixed rows or only the current row, but an even sample gives a reasonable width for the open list at a bounded cost. A short list still goes to QComboBox, so its size does not change at all.

The sampled measurement copies what QComboBox computes. Each text width comes from boundingRect, and an icon adds iconSize().width() + 4. The placeholder text is included, and so is minimumContentsLength times the advance of 'X'. The height is the ceiling of the font height with a floor of 14, plus 2, or the icon height plus 2 if larger. The result goes through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox. For minimumSizeHint, QComboBox measures no rows when a minimum contents length is set, so in that case I defer to it. Otherwise I return the sampled hint, as QComboBox does with the full measurement.

Caching has to follow QComboBox's invalidation rules, or the hint will go stale. I keep a mutable m_sampledHint, which is invalid until measured. It is cleared on FontChange and StyleChange, and on the first Show, which I track with a m_shownOnce flag. The existing listChanged lambda already resets m_keyRowsValid on model reset, layout change and row insertion. It will now also clear the hint, either when the box has not been shown yet or when the policy is AdjustToContents. Under AdjustToContentsOnFirstShow the width stays fixed after showing, just as it does for QComboBox. One edge case is a list that drops below the threshold. MeasuresSample then returns false and QComboBox measures everything, so the cached hint is simply unused.

The header needs the two overrides, the constant, the private helpers and the new members. The source needs QStyleOptionComboBox, QtMath and algorithm.

The test should fill a list with 3×MeasuredRows calculated names and place one long name at a row outside the sample, which will also be the current value. After showing the window it should check three things. OnCalcFields must run at most MeasuredRows + 1 times. The box must be wider than the long name. The minimum and preferred hints must be equal. Then the test shrinks the list to three rows and checks that the sizeHint equals that of a plain QComboBox holding the same texts.